Reports and ledgers run several queries against the database one after another. Examples are the performance table, the collection and receivable reports, the daily report, the account, partner and stock ledgers, the movement totals and the trade and type statistics. If another user posts or edits a document while one of these is being read, the later queries can see data that the earlier ones did not. The result is totals, opening balances and detail rows that disagree with each other. Every such read should see the database as it stood at a single moment, so that a report always adds up. No caller should have to do anything for this.

Today each reader takes a `db::Connection` and issues its statements independently. `readDailyReport` first loads the account list from `xjyhbm` and then reads the figures. `readPerformance` reads lines and adds them in code, as its comment explains, alongside other reads for documents. The ledgers read balances and then movements. Nothing ties those statements together. On PostgreSQL's usual per-statement visibility, a commit landing between two of them is half-visible to the report. The comment mentions "both backends", so whatever I do has to behave sensibly on the second backend too.

Merging each report into one statement is not realistic. The performance comment says splitting the work is deliberately faster. Asking every caller in the UI to open a transaction spreads the concern widely and is easy to forget. I prefer a small scoped guard in `ledgers`, constructed first thing in each read function, which opens a read-only, repeatable snapshot and ends it when the function returns. Because it is tied to scope, early returns such as the `!period.isValid()` exits and exceptions from a failing query still close it.

The guard has to cope with nesting. The three-argument `readPerformance` probably delegates to the overload taking a `GroupStrategy`, and both will hold a guard. Some readers may also be called from inside others, or from code that already has a write transaction open. In those cases the inner guard must do nothing: it must not start a second transaction, and it must not commit or roll back the outer one. Files outside the `ledgers` namespace, such as `statistics` and the stock movement sums, need the qualified name `ledgers::ReadSnapshot`. Every file that uses the guard needs the new header included.

Tests should pin down four things. A row committed from a second connection between two queries of one report is not visible to that report. Nested guards leave a single snapshot that closes only at the outermost scope. A reader called inside an already open transaction leaves that transaction open and uncommitted. An early return or a thrown query error still releases the snapshot, so the connection is usable afterwards.